When a download that is still under way is probed for its formats, the probe can report the sound track too early. It may report a default sound track that holds no packets, taking the rate and channels the container states for it, and not the track the whole file actually converts. The probe should wait until the sound track it reports is the one the finished file converts. A file with a large head is one example. Without this, the format shown for a download in progress is wrong.

The probe of a growing download reads the head of the file. Probably it accepts a sound track as soon as the container states that track's rate and channels. For a default track without packets, that means it reports the rate and channels from the header before any packet has come. The whole file, though, converts the other track. So a probe made early gives a format that disagrees with the later conversion. Only more of the file shows whether the default track has no packets or whether they simply come later. So while that is unknown, the probe of a download should not settle yet but wait for more bytes.

I test this through ParserAuto::probeFormats against the test server, using an MP4 fixture built by MediaFixtures::emptyDefaultTrack with a 20000-byte head. I throttle it with rate=40000 so that the head is probed before the first packet arrives. The test should pin down that exactly one format comes back, and that it has the converted track's 44100 Hz and one channel. Other tests cover partial files and the player, and those are probably where the changes to the probing code itself are checked.